The lab checks and report miss several things a technician needs. Oversize moisture of 0 (oven-dry oversize) is treated as "not entered", so no corrected optimum moisture is given. A point denser than Gs·γw gets a meaningless saturation. Nothing warns when a method is run in the wrong mold or a Gs source has no Gs. Out-of-range entries read from a file pass without comment. The oversize line never names the method's sieve, and the correction is applied even below the 5 % retained where the standards start. The zero-air-voids curve must also stay bounded for absurdly wide ranges.

Today the oversize moisture is a plain double, and the report and correction only use it when it is "entered", which probably means greater than zero. That makes oven-dry oversize look the same as a missing entry. The correction then leaves the optimum moisture out, and the report drops the MC. I'll make the moisture an optional value so that 0 counts as a real entry. A negative value stays an impossible entry named "oversizeMoisture", as INFINITY already is. With 2.0 % the corrected optimum is 8.9. With 0.0 it has to come out at 8.28, and the report line has to show "MC = 0.0 %". The CLI round trip and the page both need to carry null and 0 as different values.

The checks list only holds the saturation warning and the oversize-limit warning. The old test even ran Method D in the 4-inch mold with no complaint. I'll tie each method to its mold: the 6-inch for AASHTO B and D and ASTM C, and the 4-inch otherwise. Where the mold volume doesn't fit the method, a warning names the mold the method calls for. A calibrated mold rarely measures exactly 0.075, so the comparison allows about 2 %. The 0.0764 case must pass with no warning. I'll also warn when a Gs source is given without a Gs.

Entries a file can hold but the page would refuse are currently kept silently. Rather than rejecting them on read, I'll keep them, show them, and turn each problem into a check. Each check gives the entry's label, its value and the same message the page gives, such as "WARNING: Oversize = 150 %: Enter a value between 0 and 100". The message text has to be one shared thing, so that the page, the report and densora-cli can't drift apart. The "every entry out of its range" case pins the full order. It also pins the odd "Enter a method of the standard ()" that appears when the standard itself is bogus.

Saturation as w·Gs·γd/(Gs·γw − γd) breaks down once γd reaches Gs·γw: the denominator hits zero or goes negative. I'll give such a point a sentinel meaning "above the zero-air-voids curve". It displays as "> 100" and is null in JSON, and it gets its own warning with "S > 100 %". A point with γd of 145 pcf at Gs 2.30 (143.5 pcf) exercises this, as does a 170 pcf point at Gs 2.70.

Each method also gets its sieve: 4.75 mm for AASHTO A/B and ASTM A, 9.5 mm for ASTM B, and 19.0 mm for the C/D methods. The oversize line should name it when there is one. The standards correct only from 5 % retained, so at 5.0 the correction is applied and at 4.9 it is not. Below 5 % the line says "below 5 %, no correction" instead of listing Gm and MC. In the test table I'm also filling in AASHTO B and ASTM A, with limits of 40 and 25, so every method's limit and sieve are pinned together with its title.

Finally, the zero-air-voids curve guards its sample count with a cap. But if the count is computed as a double and cast before the cap is applied, a range like 1e300 overflows the cast. The count has to be clamped while still a double. The test now asserts exactly 100001 samples for 1e12, 1e18 and 1e300, rather than an upper bound checked for 1e12 only. With Gs set to 0, the saturation vector should come back as three nullopts and the checks should be empty, since the remaining warnings all depend on Gs or on entries that are now valid.